Scrolling a whole window up or down currently moves every pixel row of its client area buffer in place on each scroll. Repeated scrolls, as in a terminal or list view, cost a full copy every time. A scroll of the whole area should be cheap, and the result must still look exactly as one pixel move would.

Today Scroll in TWindowData moves the buffer's pixels row by row with memmove whenever the target is non-empty, even when the scroll covers the whole client area vertically. The buffer is a plain QImage with the canvas painting on it. To make whole-area vertical scrolls cheap, I keep a taller Store image and let Buffer view rows of it from StoreTop on. A scroll then only moves the view, and the pixels move just when the view would run off an end of Store. Store starts at client size and doubles in height on the first scroll. Sideways or partial scrolls, a scroll while Painting, or a |dy| of the height or more still take the old path.

The canvas's painter is bound to Buffer, so changing what Buffer points at needs the canvas to end and re-begin painting around the change while keeping its clip. That is a small hook on the canvas. The uncovered rows must keep their old pixels, since nothing is invalidated. A test should scroll many times up and down, well past the height in both directions, draw after each scroll, and check every row against a model of single pixel moves.